A scene's node file can name a file of another kind, such as an image or a tractogram, as a node group's file. Loading it today hands that foreign data to the node as if it were a group. Such data should be refused instead. The node should keep only its properties, and the scene should report the cause, so that a crafted or broken scene cannot slip in the wrong kind of data.

Today DataNodeGroupSerializer::Deserialize hands the file name straight to ZeltoIOSerializer::Load. That function loads whatever IOUtil can read and returns the first item without checking what it is. So a scene entry that says DataNodeGroup but points at image.nii.gz gives the node an Image. Failures are only written to the log, so the scene cannot tell the user why a node came back without data. I'll switch to the typed LoadAs<Zelto::Common::DataNodeGroup>, giving it "DataNodeGroup" as the expected name. It refuses data of any other class with a message naming the file and "not DataNodeGroup". I'll pass the error out and hand it to SetErrorMessage. Save gets the same error out-parameter, so write failures are reported the same way.

BoundingObjectSerializer needs the identical change, checking for BoundingObject. A test should cross the files: group from an image or a cuboid, cuboid from a group or an image. Each must be refused, and the node must appear in GetNodesWithoutData with a cause naming the file and the expected kind. Matching kinds must still load.